Reading a number setting the way it is actually used means taking its default when it is missing and clamping it to its range. Today that rule is copied in several places, so the copies can drift apart. There should be one shared rule that every reader applies the same way.

SoundActivation::Stored and RecordingLimits::Stored each keep their own file-local InRange helper in an anonymous namespace. RecordingSession::FollowListening spells the same clamp out inline for MonitorPreroll. All three do the same thing: call LoadInt with the setting's used value as the default, then apply std::clamp to range.minimum and range.maximum. Because the rule lives in three places, a fix to one would not reach the others.

A free function in a shared header would also work. I would rather make it a const member of SettingsIni, named LoadInRange and taking an IntSetting, next to LoadInt. The IntSetting already carries its key, default and range, so the store can apply them itself. SettingsIni then needs to include the algorithm header. Once the member exists, both local InRange helpers and the anonymous namespace in this file go away. The static_cast to Action for TriggerAction stays as it is. Behaviour should not change. A test should pin down that a missing key gives used, and that out-of-range values are clamped to minimum and maximum.